A frame file's remembered source layout is an untyped pointer today, and a separate reader tag says which module made it. Every writer casts the pointer blind to its own description type. Nothing stops one module's description from reaching another module's writer, where it would be read as the wrong type. The tag and the pointer can also drift apart. The wanted outcome is that each kept layout says for itself which module read it, and that a writer refuses any layout it did not make.

Right now FrameFileFormat holds the source description as std::shared_ptr<const void>, and a separate Reader enum is set through keepSource with a default of OpenImageIO. writeFrameFile decides which path to take from m_reader. The OpenImageIO write does a static_cast to OIIO::ImageSpec, and the common-formats guardedWrite casts to StoredLayout. These casts are correct only while m_reader and m_stored agree, and nothing enforces that. If a caller leaves out the reader argument, a common-formats layout gets labelled OpenImageIO.

I want the module identity to sit inside the object itself. I'll make a small polymorphic base with a const Module field and a virtual destructor. Copying it to assign is deleted, so the identity can't be overwritten. Each module derives its own type: OpenImageIO wraps its ImageSpec, and the common module's StoredLayout probably needs to derive from the base too, which I still have to check. keepSource drops its reader parameter, and m_reader goes away. writeFrameFile then decides on "stored is non-null and came from CommonFormats". writeThroughOpenImageIO re-describes the source through readLayout (renamed from readFormat) whenever the stored layout isn't OpenImageIO's own, so the describeSource flag is no longer needed.

Each writer also checks the module before casting. OpenImageIO's write rejects a foreign layout with FrameNotWritten, and guardedWrite returns false for one. A null layout still means "no source", which is the same as today.

Tests should cover these cases:
- A common-format file read and then written back keeps its layout.
- An OpenImageIO-read file round-trips unchanged.
- Handing OpenImageIO's write a CommonFormats layout fails cleanly rather than misreading memory.